A read-only store connection that does its reading away from the main thread cannot be stopped once it has started. If the reader is no longer wanted, for example because the history it loads has been superseded or the window is closing, a long statement still runs to the end. A wait for a lock can block for the full five-second busy timeout. I want such a connection to be stoppable from another thread. Once asked to stop, the running statement, every later statement and any lock wait should fail promptly with a database error. The lock wait should also have its own caller-chosen limit.

Today every SQLiteStore is built by the constructor taking a path and an access mode. Right after opening the connection it installs the update hook, turns on foreign keys and sets `PRAGMA busy_timeout = 5000`. Read-only stores then set `query_only` and check the schema. Nothing lets another thread cut a statement short. Once a prepare or execute is under way, or the engine is sleeping in its busy timeout, the caller can only wait. For a background reader whose result may already be unwanted, that wait is wasted and can hold up shutdown or the next read.

The obvious hook is `sqlite3_interrupt`, called from the stopping thread. It only affects statements running at that moment, though. A stop that lands between two statements is lost, and the next one runs in full. I prefer polling a flag the caller owns. I take a `const std::atomic<bool>&` that must outlive the store, plus a lock-wait limit in milliseconds, in a small Stoppable struct declared in the header. A new constructor takes a path and a Stoppable. It always opens read-only. Both public constructors delegate to a private one that takes a nullable Stoppable pointer.

Three places need to check the flag. First, a progress handler every kStopCheckSteps engine steps returns nonzero once the flag is set, which aborts the running statement with an interrupt. Second, the busy timeout is replaced by a busy handler that sleeps in kLockWaitStepMilliseconds slices. It gives up when the flag is set or when attempts times the slice reaches lockWait, and it checks the flag again after each sleep. Third, a statement too short to reach the progress handler's next check would still run. So execute and prepare throw DrevanError::database with the interrupt error string when the flag is already set. That covers the case where the stop comes between statements. The relaxed loads are enough because only the flag's value matters and no other data is published through it.

Order matters in the constructor. The hooks must go in before the first statement, because `PRAGMA foreign_keys` already reads the schema and may wait on a lock. The busy_timeout pragma must be skipped for stoppable stores. Setting it would install SQLite's own timeout handler and throw away mine. The lock-wait arithmetic multiplies attempts by the step as a 64-bit integer so it cannot overflow for long waits. Unless stop or lockWait ends it sooner, a wait runs until `attempts * kLockWaitStepMilliseconds >= lockWait`. The count is of sleeps, not measured time, so the real wait is probably a bit longer than lockWait. That seems acceptable. Once a stoppable store has thrown for a stop, it keeps throwing for as long as the flag stays set. The header comment says so: every later statement fails.

Callers that build a background reader will need to switch to the new constructor and catch DrevanError::database on stop. Which call sites do that still needs a look. The header comment has to state the lifetime requirement on `stop` and the failure behaviour.

Tests should pin down four things. A store with the flag set before construction throws from the constructor. Setting the flag between two calls makes the next prepare throw. Setting it from another thread during a long query, such as a large recursive CTE, ends the query with a database error well before it would finish. While another connection holds a write lock, a read gives up after about lockWait, and gives up sooner when the flag is set during the wait. A store built without a Stoppable keeps the old busy-timeout behaviour.